When a user points --editor-png or --plot-png at a file that also collides with an input, such as a picture named over the input WAV, the tool complains only that the name should end in .png. Overwriting an input is the graver mistake and should be reported first, so the user fixes the real problem instead of renaming into it.

Today PlanJobs ends by looping over --editor-png and --plot-png. It rejects any non-empty path whose lowered extension is not ".png" and that is not a device or pipe, and it does this before CheckFiles runs. So a picture named "in.wav" that sits on the input never reaches CheckNoCollision, and the only message is the extension one. The order of the checks is the cause. I'll move the same loop into CheckFiles, right after CheckNoCollision returns successfully and before SetNoClobber and the per-output handling. Since CheckFiles reports through failure rather than usage(), the loop sets failure to kExitUsage with the same message text. I'll leave a short comment saying why the order matters.

The device-or-pipe exemption and the case-insensitive extension match stay exactly as they are. Tests should pin that a picture over an input, for example --plot-png on the input WAV, produces the collision message and not the .png one, and that a plain non-.png picture still fails with the extension message. The collision table's expected messages also need a look, since some expected strings are probably affected by this reordering.